The test for how the video player sets the GStreamer plug-in search path is too narrow to trust. It runs inside the test process, drops a folder beside the test binary and changes the process's own environment. It never checks a program folder whose name is not ASCII, never checks the case where no path is inherited, and cannot tell whether anything else in the environment was touched. I want the test to check each of these cases in a clean process of its own, so that a regression in the path setup is caught and one row cannot mask another.

Right now `pluginPath` builds `applicationDirPath() + "/gstreamer-plugins"`, optionally creates it and forces `GST_PLUGIN_PATH` to `/inherited/plugins`. It then constructs two `ShowImage` objects, reads the variable back and restores the old value. Everything happens in the test runner's own process and its own program folder. That has real costs. If the player does its environment setup only once per process, which the "two players" pattern suggests, the second data row sees the first row's result and not its own. Writing into the folder beside the test binary is also intrusive. And the program's location is fixed, so I can't test a folder name with characters outside ASCII.

So each row should run a small probe program in a child process. I copy the probe, whose built location comes in through a `PLUGIN_PATH_PROBE` define, into a folder inside a `QTemporaryDir`. That lets the row choose the program folder and decide whether `gstreamer-plugins` exists beside it. The environment goes in through `QProcessEnvironment`. `HOME` points at the temporary root so nothing leaks into the real home, `QT_QPA_PLATFORM` is `offscreen` so no display is needed, and `GST_PLUGIN_PATH` is either set to the inherited value or removed. The probe builds its two players and prints a report. The test waits up to 30 seconds, expects exit code 0 and reads the output lines.

The output format matters. The first line carries the final `GST_PLUGIN_PATH` in hex, or the literal `unset`. Hex means the non-ASCII row compares exact bytes, with no console code page or locale decoding in the way, and the test can check that the path is the folder's UTF-8 encoding. The second line should be empty when nothing else in the environment changed. That pins down that the setup touches only the one variable, for example that it does not set extra GStreamer variables as a side effect. The probe has to be written to diff its environment before and after the players exist, and I still need to check how it reports any differences.

The rows cover four cases. With no plug-in folder, the inherited path is kept. With no plug-in folder and nothing inherited, the variable stays unset rather than becoming empty. With a plug-in folder, it replaces the inherited path. A program folder named "地面站 ü", with a space and non-ASCII characters, must still produce its UTF-8 bytes. The unset and non-ASCII rows may expose faults in the player code itself, so the path setup probably needs a look for how it converts the folder path to bytes and for whether it writes an empty value.

Beyond this test file, I need the probe source, a build target for it, and the define that passes its path to the test. `QProcess` also has to be included here. `QFile::copy` gives a plain copy of the binary. On platforms where the probe depends on shared libraries found relative to its location, the copy might not start, so I should confirm the probe is linked so that it runs from the temporary folder.